When a custom area belonging to a later level (for example level 4) is loaded and played, the witch should fire at that level's faster pace rather than the level-1 pace. Right now a custom area doesn't get the difficulty of the level it claims to be, so later-level areas play too easy.

I'm adding a regression test that loads a compiled custom area tagged as level 4 ("pumkosahrim4.2"). It starts a game from the title with control presses, then, once play begins, records game.fireballmaxtmr and current_player().level. The rule I'm pinning down comes from the expected numbers: the pace is 700 at level 1 and 100 frames sooner for each level after that, so level 4 should give 400. Today the custom-area start path probably sets the player's level, or the witch timer, from a default and not from the loaded area. I still need to look at where fireballmaxtmr is computed for normal levels and make the custom path go through that same computation. That beats hardcoding a value for custom areas, because the two paths could drift apart.

The test checks the level and the pace separately. That way a failure tells me whether the level never got applied or whether the pace ignored it. Run(3000) returning 0 shows the scenario reached play without stalling.